When a link on a web page is followed and the engine shows the other document, the title strip keeps naming the first document. A reopen also goes back to that first document. The title should name the page now shown, by its file path when it is a local file and otherwise by its address. The document reopened from then on should be that page.

Today QAlien keeps m_documentName as whatever openDocument was given, and it signals docLoaded(bool) without any name. The main widget's title and start document therefore stay on the first document after a link is followed. The engine does report the shown document's URL in its doc info. I will post that URL as a new custom event and have QAlien emit a name signal that the widget connects to. QAlien should only take the new name when the user has actually answered yes to following a link. So I need a flag that the confirm-query handler sets and that openDocument clears. Without it, ordinary opens or other doc-info reports could rename the document.

The edge cases sit in the URL. A file address carries the host "localhost", and its decoded path can start with a doubled slash or end in a trailing one. So I strip the extra leading slashes and any trailing ones before using the path. Only a local path replaces m_documentName, because that is what a reopen opens. A remote page just gets its address shown. The event range check in event() has to grow to cover the new event type. The click-on-a-link test should then wait until the title ends with "/second.html".